The report component currently handles its own on-screen and printer output. It is tied to the MDI work area and to preview widgets, so non-GUI code and tests that only need report settings pull in window code. The window that owns the component should decide how a finished report is shown or printed. Preview, print range and maximised-window behaviour must stay the same.

CryRep now holds a QMdiArea pointer and a QPointer to the last ReportPreview. It also has private showPreview, printDirect and showFault helpers. Its header includes ReportPreview.h and QMdiArea, so every user of the report settings depends on widgets. I want CryRep to take a plain callback that receives a PageModel and returns whether it succeeded. A presenter QObject, parented to the component and given the work area, installs that callback. It then owns the preview window, the print dialog and the page-range logic. That range logic becomes a free pagesToPrint function instead of a PagePainter static. showFault turns into a public reportFault, so the presenter can route a print failure to the same message sink under the title "Error".

I'm not just exposing the preview from CryRep. Keeping it there would keep the widget dependency I'm trying to remove. The tests that read rep.lastPreview() therefore switch to a lookup that finds the direct-child presenter and returns its preview. They also update their include paths to the screens folder. The lookup has to return null when no presenter was installed or nothing was shown. The feedback test's empty-choice refusal and the command-line test both rely on that. Tests should also check that a maximised subwindow still appears in the work area.